Many boolean queries and fallible calls in the threading code return a bool that callers can drop without the compiler saying anything. Examples are whether a stop or pause was requested, whether a thread could be created or is alive, CanContinue, and the internal state wait. A caller that ignores CreateThread's result, or calls CanContinue without acting on it, has a silent bug. The wanted outcome is that discarding these results draws a compiler warning, so such mistakes are caught at build time. Spots that mean to ignore a result should have to say so plainly.

Right now CThreadSignals exposes IsStopRequested and IsPauseRequested. CThreadBase has CreateThread, IsThreadAlive, IsStopRequested, CanContinue, IsOwnThread and the WaitState template, and all of them return plain bool. The header comments say what the bool means. CreateThread is false when a thread of this object still runs or the system refuses a new thread. CanContinue is false once a stop was requested. Nothing stops a caller from ignoring those answers. A pure query like IsThreadAlive or IsPauseRequested does nothing when its result is dropped, and losing CreateThread's failure means the caller goes on as if a thread existed.

I'll mark these declarations [[nodiscard]]. I'm leaving WaitForThreadRunning, WaitForThreadExit and SetStopAndWait unmarked, because callers may fairly wait for the side effect alone. Marking them would make those calls noisy for little gain. CreateThread is virtual, and the attribute sits on the base declaration. Overrides probably deserve the same marking for clarity, which still needs a look. The same treatment goes to sibling headers: the find thread's own virtual CanContinue, the inotify and wake helpers, the directory watcher, the exporter and the delayed-notification classes.

The main fallout is existing call sites that ignore results. The destructor of CThreadBase calls WaitState with INFINITE_TIMEOUT only to block until the thread leaves Starting and Running. That call needs an explicit (void) cast and a comment saying that without a timeout the wait ends only once the thread has. Every other caller of CreateThread and CanContinue across the project has to be checked, because a warnings-as-errors build will stop on them. A behavioural test adds little here, since runtime behaviour does not change. The real check is a clean build with warnings enabled.